A run statement that hits a problem (no function in the named variable, no solver selected, an output directory it cannot write to, a bad `_imageFormat`, `_seed` or image dimension, or a failed append while replaying) only prints a warning. The script still ends as if it succeeded. Those problems should make the script count as failed. The messages should carry the real reason rather than a bare "cannot open". A run outside any batch should get its output directory ready the way a batch does. The record of a run's start should list every file the run writes, not only the image.

Today `tBLAMRunStatement` reports each problem through `tBLAMProgress::instance().warn`. That covers `findFunction`, `findSolver`, `findOutputDirectory`, `findImageOutput`, `findSeed` and `acceptsDimension`, and in `replay` it covers text appends that fail. A CSV append during replay goes through the static `tBLAMRunOutput::appendRows`, which also only warns. A script that wrote no picture at all can therefore look clean to whatever checks its outcome. I want each of these paths to call `fail` instead. I am keeping the fallbacks that follow: the TGA image, the clock seed, the empty directory and the null returns. The run still finishes the same way, but the failure is recorded. The message texts that describe the fallback stay as they are.

The second weakness is that the messages say "cannot open <path>" and lose the reason. The output layer now hands back an error string from `appendText`, `appendCSV` and `writeMade`. So `replay` should ask `tBLAMOutputs::current()` directly for either a CSV or a text append and fail with that error. `appendToCSV` becomes a member that uses its own `getPath(run)` and reports through `fail(run, error)`, so the old static `appendRows` has no caller left here. The "no column for …; left out" warning moves into the CSV layer's error. I still need to check that nothing else calls `appendRows`.

Third, `findOutputDirectory` builds the path by concatenating `getOutputDirectory()` with `_outputDir` and a slash. It then only tests `canWriteTo`. Outside a batch nothing creates that subdirectory, because only `tBLAMBatchStatement::run` made it. I'll switch to `tFileUtils::getOutputPath`, which the batch and graph statements also use, so all three agree on one spelling of the directory. I'll call `makeDirectory` before the write check. When `_batchName_` is not in the environment, the run is top level, so I'll call `prepareTopLevel` with the statement's description. The graph statement gets the same treatment. The exact work `prepareTopLevel` does lives in the outputs class and probably deserves a look for how often it repeats within a script; `beginScript` clearing `preparedTopLevel_` suggests it runs once per directory per script.

Fourth, `run` currently records only `directory + image` in `tRunStart` and builds the `tRun` lazily inside the `RUN_COMPUTE` case. To list every file the run writes, I need the `tRun` first. Then `picture.getPath(run)` gives the image path, and each output in `kAfterPicture` contributes `getPath(run)` to `start.files`. Building the run before `beginRun` costs nothing on the skip and replay branches. It also lets the compute branch drop its own block. The image name moves from a local to `run.imageName`, which `settingsOf` now reads, so the settings key stays the same string. An alternative is to derive these paths inside the outputs layer, but that would duplicate the naming rules the run outputs already own.

For edge cases, an empty `_outputDir` has to map to the base output directory, which depends on how `getOutputPath` normalises it. Replay failures keep going through the remaining appends rather than stopping at the first, so every failure is reported. A write check that fails after `makeDirectory` silently failed still reaches `fail` with "cannot write to".

Tests should pin down several behaviours. A script with no solver selected, or an unknown `_imageFormat`, should end as a failure but still produce the TGA. A top-level run with a nested `_outputDir` that does not exist should create it and write there. The start record should hold the image path, and its file list the after-picture outputs. A replayed CSV append that cannot be written should fail with the outputs layer's error text.